The shipped example and the resume file can end up overwritten by ordinary saving. On a first start the example next to the program is shown. Save As then proposes the program's own folder, and Open does the same while that example is current. After a restart from the resume file, Save quietly writes into the resume file, which the program rewrites at every exit anyway. Files the program ships or manages should never be what Save writes. In those cases Save should ask for a name, and the dialogs should propose the data folder. Recent files should still list the file the user actually opened.

Today askFileName builds the proposed name from DialogInitialName and the start folder from CurrentFolder. Save always starts in the data folder, and Open starts in the current file's folder when it has one. When the current situation is the example beside the executable, that folder is the program's folder, and the proposed name points there too. Accepting the dialog then writes next to the program, possibly over the example. The comment claims the save dialog starts in the program's folder, but the code already uses dataFolder, so the comment is wrong as well.

I won't special-case the example file by name. I'll treat the whole program folder, compared as a QDir against QCoreApplication::applicationDirPath(), as a place whose contents ship with the program. An absolute initial name inside it is moved to the data folder, keeping only its file name. A start folder equal to it is replaced by the data folder. The existing fallback still applies afterwards: if the rewritten path's folder doesn't exist, only the bare file name is proposed. For a name moved to the data folder, that fallback only matters when the mkpath of the data folder fails. Relative initial names are left alone. Using QDir equality rather than comparing strings avoids trouble with trailing slashes and relative spellings, though I should check how it behaves with symlinked install paths.

mnuSave_Click already falls through to Save As for an empty name or "New". After a restart the name is the resume file path, and saving there is pointless and surprising because the exit rewrites it. So the same fall-through applies when isitname equals ResumeFilePath(s_). The dialog then proposes the situation's own name, as after New, and the data folder.

The recent list currently comes from molvane::UpdateRecentFiles(s_), which reads s_.isitname. If opening the example leaves the situation without a file of its own, isitname no longer names what was opened. That is probably needed so that Save can't write over the example, though I should confirm it in openSituation. In that case the recent list would lose the entry. So opened() takes the path that was actually opened, and an UpdateRecentFiles overload hands it to the free function, which needs a matching signature. OpenMnu_Click passes PathBytes(name), and mnuRecent_Click passes its entry. The no-argument UpdateRecentFiles stays, defaulting to isitname, so other callers behave as before.

mnuOpenBeta_Click ignores the dialog's answer and opens nothing, so it has no path to pass. There I keep the old sequence inline: both scroll handlers, the no-argument UpdateRecentFiles, and WriteSettingsFile. Its behaviour doesn't change.

Tests should cover a first start with the example. Ctrl+S must ask, and the dialog request must carry the data folder as both the proposed folder and the initial name's directory. Open while the example is current must also propose the data folder. After opening the example again through Open, the example's bytes must still be unchanged. A second test starts from the resume file and checks that Save asks for a name instead of writing. The recent list should hold the path that was opened, including for the example.